The automatic download assumes the logger's block numbers only move forward from the download pointer. That is wrong when the logger's memory has wrapped, when blocks have been overwritten, or when the logger is behind the pointer, for example after it was reset. In those cases the planned range is wrong. The download should plan a correct range for each case, report overwritten blocks, and be able to start again from the logger's first block. Unattended runs also need to add the new blocks to an existing table instead of always replacing it.

Today queryRange() asks the logger for its next block and returns the range from downloadPointer_ to nextBlock - 1 as it is. There is no wrap handling. There is no check that the logger has moved beyond the memory size since the last download. If the logger is now behind the pointer, the range comes out inverted or nonsensical. I want the planning logic kept out of the link code, so queryRange only hands the pointer, nextBlock and a new fromStart flag to planAutomaticRange in the automatic download module. That function works out the blocks ahead with blocksAfter. A logger behind the pointer gives an empty range, unless fromStart restarts it at block 0. Blocks beyond kBlocksInMemory are counted as overwritten and skipped. RangeQuery also carries loggerNext, so callers can say what the logger reported. The early Busy and failure returns then need a zero for it.

saveAutomatic gains a TableWrite mode that defaults to Replace, so current callers keep their behaviour. It passes the mode through to saveAutomaticDownload so an unattended --append can reach the table writer. Tests should pin down the planning cases: the wrapped pointer, more than a full memory ahead, a logger behind the pointer with and without fromStart, and an empty logger. They should also check that the saved next block wraps.